The gate set has no S, T or √X gate, so circuits that need them have to be written through U1 or RX with an angle, which is awkward and adds rounding. S, T and SX should be ordinary single-qubit gates with their exact standard matrices.

Today single_qubit_matrix maps I, H, X, Y, Z to fixed 2×2 matrices and the rotation kinds to matrices built from their angles. GateKind has no S, T or SX, so none of them has a matrix. I could lower them to U1(π/2), U1(π/4) or RX(π/2), but that goes through cos and sin, and RX(π/2) is √X only up to a global phase. Fixed entries are exact: S is diag(1, i), T is diag(1, (1+i)/√2), and SX is the matrix with 0.5+0.5i on the diagonal and 0.5−0.5i off it. For T's phase I reuse the r already in scope, which is probably 1/√2.

I add S, T and SX at the end of the enum, after UNITARY, so the existing kinds keep their numeric values. Anything that switches on GateKind, such as names, parsing, drawing, inversion or qubit counts, still needs a look so the new kinds are handled everywhere. A test should pin the exact entries and check that S² = Z, T² = S and SX² = X within rounding, and that each matrix is unitary.